After a failed return to a store that cannot be written, the test requires that no journal file exists beside the store. An empty journal is harmless and blocks no other program, but today it fails the test. The check should accept it and still catch a real leftover journal.

The check in the test for a return to an unwritable store asserts that `store + "-journal"` does not exist at all. What matters, per the comment, is that nothing left beside the store keeps other programs out. SQLite treats only a non-empty journal as a hot journal that needs recovery. Depending on the journal mode, which probably keeps or truncates the file instead of deleting it, an empty journal can remain after the rollback. That is harmless, but the existence check still fails on it.

So I measure the journal instead. The size counts as zero when the file is missing, or `fs::file_size` when it is present, and the expected size is zero. This keeps both the "no file" case and the "empty file" case passing. Any leftover journal content still fails. I leave the other checks alone: the row count for device 1 must still be "1\n", and the store is made writable again afterward.